Our custom global allocator replaces the plain and array operator new, but the nothrow forms are not replaced. Under a sanitizer those calls bypass our allocation path and go to the sanitizer's runtime. Every form of global new should route through our allocator, with nothrow semantics kept.

Right now the file replaces operator new and operator new[] by forwarding them to allocate, and every delete form frees with std::free. The nothrow overloads are left to whatever default exists. In a normal build the library default probably forwards to the plain operator new, so it still reaches our code. Under a sanitizer, though, the runtime supplies its own nothrow new, which skips allocate entirely. Those blocks are then released through our std::free-based delete, so allocation and deallocation no longer pair up.

I'll define the scalar nothrow new to call allocate, catch std::bad_alloc, and return nullptr. That assumes allocate reports failure by throwing bad_alloc, which still needs a look. The array nothrow form just forwards to the scalar one. I don't need a nothrow delete for this. A test should check that new (std::nothrow) goes through our allocator and returns nullptr, not throwing, when allocation fails.